The stale-file and partial-file clean-ups can delete a file that some product still lists. This happens when they run before every product's file list is known, for example when expansions share a sample folder. Files should be removed only once every list is known. Tests also need a way to observe and time the bulk status checks so that these races can be reproduced reliably.

The test-access struct can already reach into ProductManager. Through it, tests wait for the maintenance and status-check pools to go quiet, push family names, and shorten the plug-in answer window. Nothing lets a test step into the bulk status check while it runs. To reproduce the race, a test has to change things at exact moments. One is on the status checks' thread, right before checkFromCache runs for a product. The other is on the message thread, as that product's result is taken. Examples are a new catalogue arriving or a list becoming unknown again. Pumping and sleeping is too loose to hit these windows.

So I'm adding two optional std::function<void(int)> hooks to ProductManager, each called with the product id, and setters for them here: setBeforeBulkCheck and setWhileTakingBulkCheck. The bulk job calls the first one only when it is set. The message-thread code that takes the result still needs the matching call. The tests for shared sample folders should check that the stale file goes only after every list is known. They should also check that a list becoming unknown mid-check holds the clean-up back.